Several tests wait for a background thread by hand-rolling their own sleep-and-poll loops, each with its own step and limit. The link-status test does this while it waits for a hung-up port to close. The tests should share one way of waiting for a condition with a time limit, so the waits read the same everywhere and cannot drift.

In the link-status test, after `peer.HangUp()`, the code loops in 10 ms sleeps while `link.IsOpen()` stays true, up to 5000 ms. It then asserts the link is closed. The other tests each copy the same pattern with different steps and limits: 20 ms steps up to 100 tries, a 1000-iteration loop, a loop that calls `Sleep(10)`. That duplication is the problem. I'm moving all of them onto shared helpers in support/wait.h: `test::WaitUntil(limitMs, predicate)`, which returns whether the condition became true, and `test::Signal` with `WaitFor`.

Here I keep the 5000 ms limit. I wrap the call in `ASSERT_TRUE`, which does the check the old trailing `ASSERT_FALSE(link.IsOpen())` did. If the wait times out, the test still fails at this point and never reaches the later `LinkStatusText` expectations. The predicate just returns the negation of `IsOpen()`. The new include has to be added to this file. The test's meaning stays the same: losing the port while the receive thread runs closes the link within the limit.